A display plug-in that runs in a process of its own, behind DispatchWrapper.core, loses its link state, LED and frame-traffic interfaces today. A plug-in that has them looks as if it had none once hosted, so the program cannot tell that a display is cut off, cannot drive its LEDs and cannot show what the last frame cost.

The wrapper should answer each of these interfaces whenever the hosted object has one. While the host is dead, the link should read as down, dated from the moment the host was lost. LED states that were set should come back when a new host starts. A dead host, or an answer out of range, should give an error, never a made-up value.

The wrapper is a ComObject that offers the plug-in interfaces only as far as the hosted object has them. Every call crosses the socket to the host through `keeper_`, and a failed host turns into E_PLUGIN_HOST_FAILED while a new one is started. IDisplayLinkState, IDisplayLeds and IDisplayTraffic are not in the wrapper's list, and the host process neither queries them nor dispatches them. So QueryInterface on a hosted FileDisplay gives nothing, even though the plug-in loaded in-process probably answers it. The gap runs through all three layers: the wrapper, the wire methods and the host.

The plain route is to forward these calls exactly like the others. For LEDs and traffic that holds: a dead host answers E_PLUGIN_HOST_FAILED. Link state is different. "There is no host" is itself a fact about the link: the module cannot be reached. So when `Invoke` returns nothing, GetLinkState should answer S_OK with linked false and `outageSince` set to the keeper's `hostLostSince()`, or to the current time if that is unknown, not an error. There is a subtler case. A fresh host whose plug-in has not linked yet reports its own outage start, and that start must not be later than the moment the host was lost. So when the plug-in says unlinked, I keep the earlier time. When it says linked, the keeper is told (`NoteLinked`) so that the host-loss time stops counting.

LED states are set by the caller, so a restart would quietly drop them. The wrapper keeps each state the plug-in accepted and replays it to every new host. A SetLed the plug-in refuses, such as a red/green LED set to plain on, must not be kept. A LED never set is never replayed and stays off. Replaying the last accepted state per LED, rather than a log of calls, keeps the replay short and idempotent.

The host process is a separate, possibly faulty program, so its answers need checking before they reach callers. The checks go into a shared display_answers helper that both the host and the wrapper include. They reject an absurd LED count, a state bit that does not exist, an unknown LED state, an outage dated in the future, and negative traffic. Each of these becomes E_UNEXPECTED. Errors the plug-in itself returns, such as E_INVALIDARG for a LED it lacks, pass through unchanged.

To test this, PixteraTest.Misbehaving needs a `leds=N` option, giving N red/green LEDs, an always-linked state and a fixed traffic answer. It also needs `answers=faulty`, which makes every one of those answers out of range. I pin down three scenarios in the isolation tests. First, a hosted FileDisplay exposes link state but not LEDs; renaming its directory away makes the link go down with a since time between before and now, and renaming it back makes the link up again with since 0. Second, killing the host of Misbehaving gives E_PLUGIN_HOST_FAILED for the LEDs and traffic, while link state answers down, dated at or after the kill. Eventually LED 1 comes back green and LED 3 amber, LED 0 stays off, and the link is up again. Before the kill, the test also checks the plug-in's own E_INVALIDARG answers and the traffic tuple 42, 3, 6'000'000'000 and 1500. Third, with faulty answers every getter gives E_UNEXPECTED, while SetLed still succeeds, which shows the host itself still works.

The tests need small helpers: `Hosted` to create and configure the wrapper, `LinkOf`, `LedOf` and `EpochSeconds`. They also need the three SDK headers and `<tuple>`.